When the solve is shared across ranks, every synchronisation point in the multigrid cycle exchanges all of the rank-shared arrays on every level. Most of that traffic is never read, and it costs time on each V-cycle. Ranks should exchange only the rows a later pass actually reads beyond a rank's own slab. A point where every rank already holds the full data should exchange nothing. Ranks should also be able to stop splitting coarse levels earlier than threads do, with every rank then doing those levels whole. The results must stay the same as before.

Today `cycle` calls `sync(team)`, which for a rank team goes to `exchangeRankRows` and swaps everything in the rank plan, on every level, at every meeting. That includes the coarsest solve and the level where one thread or every rank does the work whole, even though each rank there computes the same result. The choice of where a level stops being shared also uses `parallelLevelNodes` directly. Now that the plan's first whole level can be pushed finer by a separate threshold, that check can disagree with `ranks->wholeLevel`, which is the level whose arrays were laid out as whole. So for rank teams I take the decision from `ranks->wholeLevel`, and only thread teams keep the node-count test.

I make each sync say what it brings up to date: a set of array roles and the coarse level they live on. The exchange skips an empty set, and it skips a team of one rank. After the coarsest solve and after the whole-level shortcut the set is empty. After restriction I need the coarse right-hand side on level l+1. On the finest level I also need the rounded fine right-hand side, which post-smoothing reads, and the residual, which the next update reads. After prolongation on the finest level I need the preconditioned residual and the per-row dot and max sums. On coarser levels I need the correction on level l, for the finer prolongation. The caller must name these roles exactly; a missing one silently leaves stale halo rows. For thread teams the new calls are plain barriers. I still need to check that the passes around them do not already end in one, so I don't double the waits.

Defaulting the meeting to all roles keeps any sync I have not yet tagged correct. Tests should run the same problem on one rank and on several, with and without a raised whole-level threshold, and require identical results. Fixed-order sums should make that bitwise. The edge cases are a mesh whose finest level is already whole and a plan where the whole level is the coarsest.